The zip writer stamps every streamed member with the moment the archive is written, so an archive of existing files loses their real modification dates. It also cannot hold empty folders, so packing a tree that contains them drops them quietly. Callers need to give each member its own date and to add folder entries, so that archives keep the source tree as it is.

Right now the ZIP_SOURCE_STAT branch of StreamedSource fills a fresh zip_stat_t and always sets mtime to std::time(nullptr), then marks ZIP_STAT_MTIME valid. The TMember that the callback reads carries the producer, a progress pointer, the chunk queue, the thread and an error. It has nothing about the file's date, so libzip records the write time. I plan to add an int64_t modified field to TMember and set it from a new trailing AddStreamed parameter that defaults to 0. That way every existing caller compiles and behaves as before. In the stat callback I use modified cast to time_t when it is nonzero and fall back to the current time otherwise. The cost of that rule is that a real 1970-epoch date can't be expressed, which I accept. The header comment has to describe the new parameter.

For folders, libzip already provides zip_dir_add, so AddFolder only wraps it with ZIP_FL_ENC_GUESS, the same encoding choice libzip would otherwise guess. On failure it throws EZipError with the same "Cannot add to archive" text that AddStreamed uses. Callers pass names ending in '/'. A test should write a member with a known timestamp and an empty folder, then reopen the archive and check the stored mtime, allowing for DOS time's two-second granularity, and check that the folder entry is present.